The registry theme test repeats the whole table of theme-name cases (case folding, a bare file name, a near-miss name one character short, an empty value, a non-classic theme). Those cases are already covered by the test for the name rule itself. The duplication makes the test suite slower to maintain. The registry test should only confirm that the registry's default value reaches the name check.

Right now ReadsTheCurrentThemeFromTheRegistry loops over a table of five theme values. It sets each one through `theme.Set` and compares `ReadClassicThemeSetting()` to the expected classic flag. Most of those rows test the name-matching rule: case-insensitive matching of "Windows Classic.theme", a bare file name without a path, the truncated "indows Classic.theme", and the empty string. According to the comment I'm adding, that rule is checked in classic_theme_test. Repeating it here means any change to the rule has to be made in two places, and it hides what this test is really about, which is the registry plumbing. The related menu and glyph tests are being folded together in the same way to cut redundancy.

I'm replacing the table with two cases. One is a full classic path, which should read true. The other is the Luna theme, which should read false. Together they prove that the default value reaches the check in both directions. I'm keeping the missing-value case and the key-without-a-value case as they are, and also the 321-character value that overflows the 260-byte buffer, because those depend on how the registry is read and not on the name rule. I should confirm that classic_theme_test really covers the near-miss and empty-string cases before I drop them here.